Several iOS device screens (tracking, zone point, history) each repeat the same steps to hook up the system map when they appear and to release it when they go away. The copies can drift apart. One shared behaviour is wanted so that every such screen treats the map the same way.

Today DeviceTrackingIOSViewController::viewWillAppear, DeviceZonePointIOSViewController's appear and disappear hooks, and DeviceHistoryShowIOSViewController's attachMap and detachMap each spell out the same sequence inline. On appear: bail if there is no map, set the delegate to the controller, turn showsUserLocation off, set the tracking mode to None, then turn showsUserLocation back on so the user's dot is shown afresh without being followed. On disappear: hide the user location and clear the delegate. These repeated blocks are one reason the screens could behave differently, and a typo in one copy would be hard to notice.

I'll put attach and detach in the systemmap helpers next to setSatellite and regionShowingBoth. They take a raw SystemMapView pointer, so callers pass mapView.get() and the null check lives in one place. Call order must stay exact: hide, untrack, then show. The header comment should state that nothing happens without a map. The tracking screen's viewWillDisappear still needs a look to see whether it should call detach too. A test should confirm that a null map is a no-op, that attach ends with the delegate set, tracking None and the dot shown, and that detach ends with no delegate and the dot hidden.